When a file whose name holds a backslash, such as "a\b.pdf", sits beside a folder "a" containing b.pdf, and both are added to the window's list and encrypted, each output must hold its own document. One must never be written from the other's contents.

This is a run-control test in the desktop window. The job-run level gets a matching test over names like "a\b.pdf", "c|d.pdf", a name holding a newline and a name starting with a dash. Here I want the same promise checked from the user's side. Both files are added through AddPaths and the list must show two rows. The user password is set, Start is pressed and the run is awaited. The risk is that somewhere between adding a path and writing its output, a backslash gets read as a separator, or the name gets rebuilt from a split. "a\b.pdf" would then resolve to the file inside "a", or the reverse.

The test has to compare bytes, not just check that files exist. "a\b_encryption.pdf" must read like the backslash source and "b_encryption.pdf" like the in-folder one. MakeFakePdf gives each source distinct text so a swap shows up. If the window's path handling does treat backslashes specially, that code still needs a look and a fix. I'd guess it's in the list-adding or output-naming path.